Batch repair is not reliable on Windows once a name is not plain ASCII. A source table, a folder walked with recursion, or a subfolder copied into the output folder can end up with a garbled name, fail to open, or be reported missing. Listings from a folder are not turned back into usable paths the same way each time. Error messages from the OS can also come out wrong. Batch repair should find, size, deduplicate and save every table under its real name on every platform, and report folder failures with correct OS error text.

Today the batch repair code moves between `std::filesystem::path` and `std::string` with `path.string()` in one direction and plain `fs::path(string)` construction in the other. `HasTableExtension`, `FileBytes`, the `add` lambda in `Collect`, `Walk` and `RepairOne` all do this. On POSIX the two are byte-for-byte the same, so nothing goes wrong there. On Windows a path is stored as wide characters. `string()` narrows it through the active code page, which can mangle or reject non-ASCII names, and constructing a path from a narrow string reads it the same lossy way. Meanwhile the `CFileSystem` calls take `std::string` and probably expect one fixed encoding, likely UTF-8. So a name listed by `ListFolder` and joined with `folder / strName` may not survive the trip back into `GetStatus` or `IsLink`.

The project already has a pair of conversions for this in `CPathName::FromPath` and `CPathName::ToPath`. Other code is moving to them too, such as the memo-file search and the memo override. I want every crossing in this file to go through that pair so the encoding is decided in one place.

I could instead use `u8string()` directly. That would spread encoding details through the repair code, and under C++20 it returns `std::u8string`, which doesn't fit the string-based `CFileSystem` interface. The named helpers keep this file free of that.

Concretely:
- `add` computes `strPath` once and uses it for the canonical lookup, the fallback key in `seen`, `FindMemoCompanion` and the stored item.
- `Collect` builds `root` with `ToPath` and converts the relative folder with `FromPath`.
- `Walk` converts both the folder it lists and each entry name it joins.
- `RepairOne` builds the output folder from `m_args.strFolder` and `item.strRelFolder` through `ToPath` and converts it once into `strFolder`. `MakeFolders`, the failure message and `SaveOnce` all then see the same string.

Error text is the second part. `std::strerror` is fine for errno values, but on Windows the `CFileSystem` calls may return codes it doesn't describe well. `COsError::Text` is what the neighbouring repair code is switching to. I'll use it for the folder-listing error in `Walk` and the `MakeFolders` failure, and include `OsError.h` and `PathName.h`. The `ECANCELED` check after `SaveOnce` stays as it is.

A few edge cases matter. The `rel == "."` comparison still happens on the path object, so a table sitting directly in the root still gets an empty relative folder. The dedupe key in `seen` falls back to the raw converted path when `WeaklyCanonical` returns empty. That fallback must use the same converted string, or the same file reached two ways could be counted twice. The output-folder exclusion in `Walk` compares `WeaklyCanonical` of the converted path against `strOutput`. Both sides need the same encoding, and it is worth checking how `strOutput` is built. `HasTableExtension` lowercases only ASCII, which is fine for ".dbf".

Tests should pin down these cases:
- A table whose name has non-ASCII letters is collected, sized and saved under the same name.
- A recursive run through a non-ASCII subfolder recreates that subfolder under the output folder with the right spelling.
- Two spellings of the same source are deduplicated.
- An unlistable folder produces the path followed by a readable OS message in `m_folderErrors` and on the error stream.